A sensor window can show values from the wrong unit. The unit check runs before the poll reads anything, so values read from a unit swapped in during or after that check still appear. A poll should only show values once it knows they came from the window's own unit.

Right now WatchedPoll calls pollFindsOwnUnit before Poll, unless a status text is pending. It skips the poll when another unit answers. That check reads the part byte first, so any unit swapped in during the reads goes unnoticed. It also returns true when the part byte goes unanswered, even though nobody can then tell whose values the poll reads. I am moving the check to after the reads and renaming it PollFoundOwnUnit. It becomes a protected member that the window's Poll calls, and an unanswered part byte now gives false. WatchedPoll drops its early check and the StatusText condition and always runs Poll.

The simplest idea is to check before FormUpdateM in ActionSensorReadM. That fails because some windows read as they show, and frm6 reads everything it shows that way. So the part byte has to come last. Instead I hold the window's painting, let FormUpdateM run, and if the check fails I put back each line edit's earlier text and palette. The held boxes are tracked with QPointer in case one goes away, and painting returns to whatever state it was in before. Windows that check no unit pass at once. Tests should cover three cases. A unit swapped mid-poll leaves the boxes unchanged and the foot line names the other unit. An unanswered part byte also leaves the boxes unchanged. The window's own unit shows its values.